The test helpers are spread over several namespaces and folders. Converter tests use `convtest` and `testdb`, shared helpers live under `support/` in `test_support`, and the engine tests have `engine_test`. Anyone writing a test has to remember which namespace holds `ScratchDir`, `SplitLines` or `Drinks()`, and the include paths give no hint that a header is test-only. The helpers should sit in one test namespace, `testing_support`, with their headers under `testing` folders. The existing converter and edit-loop tests should build and behave exactly as before against those locations.

Right now this edit-loop test file pulls helpers from three namespaces. It opens `convtest` with a using-directive for the fixture (`ConversionTest`, `Cp1251`, `WriteBytes` and the like). It qualifies the database model explicitly as `testdb::Database`, `testdb::Good`, `testdb::Group`, `testdb::Discount`, `testdb::Record`, `testdb::Drinks` and `testdb::kHeader`. It reaches the generic helpers through `test_support::ScratchDir`, `test_support::PythonRun`, `test_support::RunPythonScript`, `SplitLines` and `SplitTabs`. The headers come from `convert/convert_fixture.h`, `convert/db_builder.h` and `support/text_split.h`. These names say nothing consistent about which code is test-only, and the engine side adds a fourth namespace of its own.

The goal is for every test helper to live in `testing_support`. Converter-specific fixtures move to `convert/testing/` and general ones to `testing/`. With the headers moving, this file has to follow in two ways. The includes become `convert/testing/convert_fixture.h`, `convert/testing/db_builder.h` and `testing/text_split.h`. Every qualified name becomes `testing_support::...`. The using-directive switches from `convtest` to `testing_support`, and the `convert::ConvertBinToXls` and `convert::ConvertXlsToBin` declarations stay as they are because production code is untouched.

I considered dropping the explicit qualification entirely. The file already has `using namespace testing_support`, so `Database` and `Good` would resolve unqualified. I'm keeping the qualified spelling instead and only replacing the prefix. That makes the rename a mechanical substitution that is easy to review, and it avoids any risk of an unqualified `Group` or `Discount` clashing with a local name. One example is the `Key` overloads in `Differences`, which are chosen by parameter type. Once the helpers share a namespace, the `using namespace` plus qualified names is redundant but harmless. Tidying that up can come later.

Merging namespaces brings one real hazard: identifiers that used to be kept apart by namespace now share one. If `convtest` and `test_support` each had something like `ReadAll`, `SplitLines` or `ScratchDir`, they would now collide or become ambiguous under the using-directive. The engine header already hints at this with `using ScratchDir = testing_support::ScratchDir;` inside `testing_support` itself. An alias naming the same entity is probably accepted, but I need to check it compiles cleanly. The engine header also drops its `RunPython` wrapper, so its callers probably need a look. Inside this file the `Decode` function and the `Shop()` builder use only the moved names, so their logic is unchanged. They still read the layout described in db_builder.h, check the `Z347DATA` header via `kHeader`, and split records by their size byte.

Beyond this file, the sibling converter tests need the same include and namespace updates: the independent-reader test with `SeenKind` and `WantCell`, and the xls-to-bin test with `Record` and `Bread()`. The build files also need the new header locations on their include paths, and the fixture and builder headers must actually declare their contents in `testing_support`. Any remaining `convtest::`, `testdb::`, `test_support::` or `engine_test::` reference anywhere in the tests is a compile error I want to find by grepping rather than by surprise.

Verification is behavioural. No test should change what it asserts. The edit-loop cases should still produce the same witnessed cells, the same refusal texts and the same intended databases after `c.Intended(intended)`, and the openpyxl and LibreOffice runs should still skip or fail for the same reasons. The main thing to confirm is that the whole test suite compiles and passes as before, with no test count dropping because a file silently stopped being built.